When an executable file gets its extension added but its execute bits cannot be cleared (for example, another user's file, or an I/O error), the file is renamed anyway and the row reads "added ext (still executable)". That loses the fix for good. Once a file has its extension, no later run looks at its bits again, so it stays executable forever. The file should instead keep its old name and be reported as failed with the reason. A rerun that can clear the bits then adds the extension. Nothing should be logged as changed in that case.

Today addExtension tries fchmod to drop the execute bits. If that fails, and the error is not a volume refusal (refusedByVolume) or the file belongs to another user, it records the strerror text in bitsStayed. It then goes on to rename the file anyway. Only after the rename does it log "Executable flags stayed on ..." and return a failed outcome with the kExecutableStayedStatus text. The trouble is the order. Once the rename happens, the extension is there, and later runs skip the file, so the bits are never revisited.

The fix is to check bitsStayed before the write point and before the rename. If it is set, I set the status to "failed (%1)" with the error text and keep newExt as ext. I return a failed outcome, passing false as its second argument. With that, the post-rename branch and the constant both go away, and the function ends with a plain return after logging any cleared bits.

The error test should also go through the shared filemodes::mayPass table with Step::ChangeMode, instead of calling refusedByVolume directly. The ownership check against geteuid stays, so another user's file still fails even on a volume that keeps no modes. That keeps one definition of what a metadata step may pass over, and the attribute-copy code moves onto the same table.

The tests need updating. The lock-fault test should now expect "failed (Input/output error)" and the unrenamed names "._Note" and "Note". It should expect mode 0755 still on the file and an empty log. The other-user test should assert that the name is kept and that nothing is logged.